The end-to-end test that drags the "Imported A decay" repository row onto an observable's row leans on fixed sleeps: it waits half a second before copying screenshots and pauses between pointer moves. On a slow or busy machine it can fail spuriously or save stale pictures. It also never checks that scrolled sections stay out from under the panel's title, a visual regression we care about. After the drop it checks only that data got assigned, not that the observable's row shows the new label. The test should wait on what the program reports, check both of these, and stop duplicating setup shared with the unit tests.

The driver test builds a project, scrolls the control panel until the repository row is in the window, then drags it onto the observable's row. Every handshake with the running program is timed blindly. After scrolling it sleeps 500 ms and shells out to `cp` for the screenshot. Each of the ten intermediate mouse moves is followed by a 50 ms sleep. The final picture again waits 500 ms. Nothing confirms that the program has processed a move before the next one is sent, so a loaded machine can deliver the button release before the pointer reaches the target row. The screenshot may also predate the frame we mean to capture.

The program already writes a state line from `describe()` every update, and the test polls it with `e2e::waitFor`. The natural fix is to put more into that line rather than add sleeps. I'll append the title's height (from "vekTitle"), the observable check's "text", and the pointer position `zMouseMsgX` and `rootH - zMouseMsgY`. The subtraction makes the y coordinate top-left based, matching what `input.mouseMove` takes and what `centre()` reports. Missing widgets fall back to -1 or "-", as the existing fields do. `readState` must parse the four new fields in order. Because `>>` splits on whitespace, the label has to stay a single token. "S1_c" is, but a label containing a space would corrupt the fields after it, which is worth remembering.

With the pointer reported, each move becomes a small helper that moves and then waits until the state shows exactly that x and y. The press happens only after the pointer is confirmed on the source, and every step is an assertion. The drop then waits until `assigned == 1` and the label reads "S1_c". This catches a drop that assigns data but leaves the row's text stale.

For the title check, I load the current screenshot with `e2e::loadShot` and count pixels close to the "vekSection" background, #dfe6ec, within a tolerance below 6 per channel. I count over x from 0 to 410, in two bands: above `titleH` and from there to the window's height. The shot's rows are stored bottom-up, so row y from the top is `h - 1 - y`. I poll inside `waitFor` until the shot's height matches the reported window height. The condition is zero section pixels in the title band and more than 1000 below. The lower bound proves the sections are actually drawn, so an empty or stale picture cannot pass trivially. I use `EXPECT` instead of `ASSERT` so a drawing failure still lets the drag run, and the message reports both counts. Saving the pictures with `writeAtomically` of `readAll` instead of `cp` avoids a shell call and half-written files.

The decay collection construction and the recursive `withText` search are duplicated here, in another input test's setup and in the repository-list tests. I'll move them into shared helpers, `addDecayCollection()` and `widgetWithText`, and include "repodecay.h" in each user. Exactly where `widgetWithText` ends up still needs a look. This drops the local includes of vek_data.h and math.h from the users, and unistd.h here since the sleeps go. I add zmousemsg_glfw.h for the pointer globals and stdlib.h for `abs`.

The test should pin down three things. Scrolled sections never show in the title's band while plenty show below it. Each pointer step is seen by the program before the next. The drop both assigns the trace and updates the observable row's label to "S1_c".